The code-page and byte-map code sits in the platform layer, and the particular pages (the system's page, windows-1252, a page opened by name) are static members of CodePage. So everything that only converts text depends on platform choices. The charset code should stand apart from platform, and the pages the machine and the tables use should come from platform, so each can change on its own.

Today this export context includes the byte-map header from platform and builds its two maps from CodePage::windows1252(). byteMap runs from the run's *codePage to windows-1252, and storedMap runs from windows-1252 to itself for UTF-8 files whose lines arrive in the tables' page. lineBytes then picks between them by pointer identity, including comparing the page against &CodePage::windows1252(). The fix is to move the codepage, byte-map and unicode headers into a charset directory. The named pages become free functions in the platform code_pages header: windows1252(), systemCodePage(), systemCodePageIsNamed() and openCodePage().

The behaviour here must not change. The identity check in lineBytes only holds if windows1252() hands back one shared object every time, as the old static did. I need to keep it a function returning a reference to a single instance, not one that returns a fresh copy. Every caller has to move with it: RunContext defaults, the readers, TimetableText, the Table implementation and the tests that open pages by name. The existing byte-map and table tests should keep passing. They check that an ISO-8859-15 map to windows-1252 exists and converts each byte the way its character converts.